The rule for what counts as a plain file name exists twice, and the two versions disagree. The language pack table and the report logs use one, the secure folder code uses another. One shared rule is wanted, so that package names, harvested logs and folder entries are all judged the same way.

Right now checkPackageNames walks the rows and rejects any non-empty InstallPackage that fails ReportFiles::isPlainName. That rule rejects "/", "\", ":" and any "..". The only reason the table includes reportfiles.h is that one helper. Meanwhile securefolder.cpp keeps its own private isPlainName. It rejects ".", "..", "/" and NUL, and it requires the name to survive an encode/decode round trip. Two checks with the same name and different rules will drift further apart. The platform layer also cannot reach into app code, so I am moving the check into a platform header that all three callers include. I am not leaving it in ReportFiles.

In this file the change is only the include and the call. The empty-package skip and the error text stay as they are. I still need to check which characters the merged rule rejects. In particular, "\" and ":" must still be refused in package names. The reportfiles header comment needs to point to the new rule. A test should pin down that "..", paths with separators and "." are rejected, that a plain name passes, and that an empty attribute is ignored.